When the tool is started with standard output closed, the start-up code puts the null device on that descriptor number to keep it taken, and output meant for standard output silently vanishes. A listing, or R extracting to "-", then reports success although nothing was written. The run should instead fail once, as it does for a failed write to standard output. The message should give the system's reason, and the exit status should show the failure.

Today prepare_process fills any missing descriptor from 0 to 2 with the null device. On POSIX it opens /dev/null at the lowest free number. On Windows it freopens NUL onto the stream. Neither records which stream was missing. NativeHost::open_standard then hands back a File over stdout that writes into the null device without error. So a command whose target is standard output ends as if everything went fine. I still need to keep the number taken, so that later opens do not land on descriptor 1, but the host has to know the difference.

My plan is for prepare_process to return a ProcessStart carrying output_closed, set only when descriptor 1 was the missing one. That flag goes into NativeHost through make_native_host, with a default of false so tests and native_host() keep their current behaviour. When it is set, open_standard for kCreate returns null and puts strerror(EBADF) into a new optional reason parameter. Reading stdin is unaffected. I put the check in the host rather than in each command so that every path goes through it, including open_argument with "-". For that reason open_argument now forwards the reason.

The Host interface, MemoryHost's override and command_extract all change with it. When to_stdout is set, command_extract reports kStdoutWriteFailed with the reason instead of kCannotWrite naming the host file. The end-to-end test should run L and R to "-" with stdout closed, and expect exit status 1 with the message said once. It should also check that the full-device case reports ENOSPC, including under a UTF-8 locale.